In the document editor, a field group can only be filled from its nomenclature table. Users cannot store the group's current values back as a new record of that table. The save icon next to a field lights up but does nothing when clicked. F1 and Ctrl+F1 inside an entry field should open the picker for the field's group and store the group. Rows that name tables the registry does not know should not get in the way.

At present the field-group helpers can read the document-field table (readDocumentFieldTable) and collect a group's rows for one type, table and field (groupRowsFrom). Nothing can tell which group serves a field when the field belongs to several groups. Nothing can tell which field is that group's key either, and F1 needs that key field to open the picker. I am adding groupKeyField with this rule: the first row of the document type that names the field decides. If that row is the group's key row, its field is the key. If not, the key is the field of the first row, of any type, whose trimmed group equals that row's group number followed by "*". If the type has no row for the field, or the group has no key row, the result is nullopt. Both inputs are right-trimmed before comparing, just as groupRowsFrom treats its group column.

Storing a record should not try to open tables the registry does not know. So rowsOfKnownTables keeps rows whose table has a non-empty ID from GetFileProperties, plus rows with no table at all. It caches one lookup per table name. The editor header and loading code need matching changes: the save icon's click handler, keyboard and focus handlers on the entry fields, and SaveToTable with its validators and append. Tests should pin down the first-row-decides rule, a field in two groups, a missing key row, and a blank table name being kept.